When fluxbox is the window manager on a busy machine, its startup helper (which sets the wallpaper and shows a failure message) may start late. The tests then stop waiting before the message appears, and the stray window ends up tiled among the test windows. They should reliably wait for and dismiss that message.

Today dismissStartupMessage polls with waitUntil for up to startupPatience. Each poll looks among managedWindows for the startup message. If it finds one it stops; otherwise it stops as soon as windowManagerHelpersRunning() is false. The flaw is that "not running" is read as "already finished." If the helper has not been launched yet, the very first poll sees no helper and gives up at once. The message then shows up later, undismissed, and gets tiled among the test windows.

The fix is to treat the helper's absence as meaningful only after it has been observed running. I'll keep a helperSeen flag. It is set whenever the helper is running, and the wait returns helperSeen once the helper is gone. If the helper never appears, the wait runs to startupPatience and then falls through to the existing no-message path. That costs time, but it is better than a missed dismissal. The doc comment should describe this new condition. A test should launch the helper with a delay and check that the message is still dismissed.